A firmware upload over FTP can go wrong quietly today in several ways. If an address cannot be turned into a URL, the transfer still runs and goes to whatever address the session used before. A device that keeps trickling bytes can hold the job forever, because only inactivity is timed. Nothing checks that the device actually stored the whole image. An empty image gets sent. We want a bad address reported as a clear "invalid address" failure, and the job held to an overall time limit. A stored file whose size the device reports wrongly should fail as "wrong size", and an empty firmware file should fail before anything is sent.

Right now `CurlSession::prepare` resets the easy handle and calls `curl_url_set` on the long-lived `m_url`, ignoring its result. When libcurl rejects the string, `m_url` still holds the previous URL. `CURLOPT_CURLU` then points the next `curl_easy_perform` at that earlier target. So a malformed device address can silently send firmware to the last device. The function also returns nothing, so callers cannot stop.

I'll make `prepare` return a bool and fill a `TransferError`. Its kind is a new `InvalidUrl` fault, and its text comes from `curl_url_strerror`. Checking the return code alone would stop the perform. I also want no stale state on later paths, so I'll free `m_url` and take a fresh `curl_url()` on every call. Then a refused URL leaves an empty handle, not the old address. The header comment has to say the transfer must not run when this returns false. Every caller must check the result. In `FtpClient::upload` that is the upload and the new follow-up SIZE request. Any other subclass probably needs the same look.

For the trickling device I'll add an overall limit next to the inactivity settings. In the Inactivity branch, set `CURLOPT_TIMEOUT` only when `m_overallSec > 0`, so 0 keeps today's behaviour. The worker sets it from the file size. For the size check, when the post-upload SIZE comparison finds a file of another size it reports `SizeMismatch` itself. I'll also map `CURLE_FILESIZE_EXCEEDED` to `SizeMismatch` in `classify`, so a size-limit refusal from libcurl reads as "wrong size" and not as a lost connection. The `Empty` fault and its text go into the enum and `FaultText`, and the worker rejects a zero-byte file before connecting.

Tests should pin these down:
- An unparsable URL after a valid one makes `prepare` return false with `InvalidUrl`, and no perform happens.
- A valid URL still returns true.
- The overall timeout is applied only with inactivity timing and a positive value.
- `CURLE_FILESIZE_EXCEEDED` classifies as `SizeMismatch`.
- A zero-size file fails with `Empty` and nothing is sent.